The simulated receiver has no idea there is a band around it. Its detector words stay fixed at whatever a test last set, about -100 dBm by default, and the simulated USB audio is always a known ramp. So `lxq745d --simulate usb` never shows anything real. Tuning to a carrier changes neither the level nor the audio. I want a simulated receiver run by the driver host to measure a band scene at its tuned frequency. The level should depend on bandwidth, attenuator and preamp, and the audio should carry the matching IF. Tests that pin detector words must keep working unchanged.

Today SimReceiver keeps detectorA_ and detectorB_, defaulting to 157 and 900. SetDetector and SetLevel overwrite them, and DetectorA and DetectorB hand them back as they are. The receiver already knows its tuner state, EEPROM image and FM-wide mode, and DecodeTunedFrequency gives the tuned span. So it has what it needs to work out what the IF carries. Nothing uses that yet to look at a scene.

I'll add a follow-scene switch. When it is on, the detector words are derived from the live scene's level at the tuned frequency. I don't want scene following to break existing tests, so SetDetector sets a pinned flag, and FollowScene clears it. Once a test pins the words, it gets its own words back. IfState puts together the tuned centre, the IF bandwidth (wide or narrow), attenuator and preamp from the band-word bits, and the IF centre and inversion from the second LO fraction. If secondFraction is zero or the reference is unset, I fall back to a 12 kHz second IF. When the frequency won't decode, the tuned frequency stays unset and the level is the noise alone.

Turning dBm into words needs a DetectorModel built from the calibration. Building it on every read is wasteful. I'll cache it in mutable members, together with a copy of the image it came from, and rebuild it when the image differs by memcmp. That way an EEPROM write is picked up. The top word depends on the card: 1023 for a PCI card whose type isn't 1, otherwise 2047. The USB simulator renders the IF from IfState while following the scene, including packets it then drops. Tests should check three things: words track a tuned carrier, pinning overrides the scene, and an EEPROM change rebuilds the model.